Two test suites each carry an identical hand-written lambda that opens its own MongoDB connection and concatenates the raw stored bytes of a few mailbox documents. This is used to prove that an undecodable room stays byte-for-byte untouched. The logic should live in the shared hotel test bed, so each test states only the collection and filters, and a missing document fails clearly.

Today the Lodgefeed and Roomseed tests each build a DBACCESS::MongoConnection to bed.mongo().address(). For each _id filter they wrap HotelTestbed::document(id) in a DBACCESS::BsonDoc, call FindFirst on "corvel", and append the bytes, checking the result with EXPECT_TRUE. That EXPECT only records a failure and carries on. A missing document therefore contributes nothing, and the before/after comparison could still pass on empty strings. The duplication also ties each test to low-level dbaccess types.

I'll add a storedBytes(collection, filters) member next to stored(), reusing raw() and document(). It walks the filters in order and concatenates the FindFirst bytes. When a filter finds nothing it throws a runtime_error naming the collection and the filter, rather than returning a partial string. Wrapping each filter in a DBACCESS::BsonDoc is why the bed needs the bsonconvert include. The header gets a comment stating the contract, and both tests shrink to one-line lambdas. The existing tests already pin this down by comparing bytes before and after a run.